The Listener test for a transmission joined in its middle asserts the full stream length itself, duplicating a check an Encoder test already owns. A change to the encoding then fails this unrelated test. I want the listener test to rely on the encoder test for that length and to state the dependency in its comment.

At the moment the test builds `sent` with signedTransmission("KLM456", 0) and asserts that its size is 286168 before cutting it at sample 171700. That number belongs to the encoder's stream layout, not to the listener's behaviour. The comment already explains the rows and passes in terms of that layout. The encoder test StreamLengthsFollowResolutionStepMonoAndLeaderAndThePictureAndCompandAreReadLive is the place that pins stream lengths, so asserting it again here is redundant. If the length ever changes, two tests fail and one of them points at the wrong component.

I will drop the ASSERT_EQ and add a comment line saying the transmission is 286168 samples, as that Encoder test pins. Readers keep the figure that explains why 171700 lands in the middle, and the single source of truth stays in the encoder test. The offset and the rest of the test stay as they are. If the length drifts, the encoder test catches it first.